On Windows, an entry's permissions always come back as 0. A file that is rewritten by passing its old permissions on to ReplaceFile therefore cannot keep its read-only state there. Permissions should read the same way on every platform, so that rewriting a file keeps what it allowed.

Today Entry::Permissions holds the owner/group/other bits "where the system has them, else 0". On Windows, EntryFrom fills in the kind and size but leaves the permissions at 0. A caller that reads a file's entry and hands those permissions to ReplaceFile cannot tell a read-only file from a writable one. I want one POSIX-style meaning everywhere, modelled on what the Windows C runtime reports. A file with the read-only attribute gives 0444, and any other file or folder gives 0666. A folder's read-only flag does not stop writing inside it, so only a file's attribute counts. Missing still gives 0. Keeping the field POSIX-shaped is better than adding a Windows-specific flag, because existing callers pass it through unchanged.

The other half is how ReplaceFile reads permissions. On Linux and in the page they are still the exact mode bits. On Windows the new file should be read-only exactly when the owner's write bit (0200) is clear, so 0444 round-trips. The Windows ReplaceFile body probably still needs updating to set that attribute. Tests should pin down several cases. A read-only file reads as 0444 and a plain file as 0666. A read-only folder reads as 0666. Replacing a read-only file with its own permissions leaves it read-only, and passing 0644 leaves it writable.